Every test fixture writes its condominiums and units as hand-typed THAZ and ALBETETEK insert statements. The same column lists (KOD, NEV, address, FKV_TIPUS, KEZELES_KEZD…) and the same escaping, such as the doubled quote in "Napfény''s", get repeated in file after file. When the schema of these tables changes, every fixture has to be edited by hand. Condominium and unit rows should instead be described once, in readable terms, through the shared test support, so that fixtures stay short and consistent.

This test's kRows fixture starts with two raw THAZ inserts. The first is condominium 1, "Napfény's Társasház": code T1, a full Budapest address, FKV_TIPUS 0 and management starting 2024.01.01. The second is condominium 2, "Másik ház": code T2, FKV_TIPUS 0 and the same start date. runFixture then executes them along with the bank, summary and voucher rows. The apostrophe has to be doubled by hand, and the date goes in as a literal string. Other test files build the same rows with slightly different column sets, which is why I want one helper.

I'll pull the two THAZ statements out of kRows and build them with the Condo builder from the condominium-rows support header, which I include here. I call insertAll on both before runFixture. The rest of kRows refers to these condominiums through THAZID (for example SAJAT_BANKOK 3 and 4), so the condominiums have to exist first. I keep the remaining rows as SQL because the task covers only the THAZ/ALBETETEK pattern. Converting banks and vouchers is out of scope.

The builder calls need to reproduce the old values exactly: kod, the four address parts, fkvTipus(0), and booksFrom with a date for KEZELES_KEZD. Condominium 2 gets no address, because it had none before. The name can now carry a plain apostrophe, since the builder presumably binds values rather than splicing them into SQL. The existing printing and golden assertions are the test here. If they keep passing unchanged, the builder produces the same rows as the old literals, including the name and address that appear in the printed output.